Every image writer (PCX, GIF, PNG, BMP, PXM) takes the bitmap as a mutable reference. Each one also carries its own hand-written copy-and-convert step to get a 1-bit or 24-bit working image, and the PNG path even casts away const. Writers should only read the caller's image and should never modify it, and this should be visible in their signatures. All writers should also share one entry shape and one way to prepare a black-and-white or colour working image, so the formats stop drifting apart.

Today WritePcx takes a TStream, a mutable TIEBitmap, the params and a progress record. When the format is black and white and the pixel format is not ipf1Bit, it tries IEMakeTwoColourBitmap into a local copy and falls back to Assign plus ConvertTo(ipf1Bit). For the other kinds (except pkNone) it converts to ipf24RGB unless the image already is. The same blocks appear almost word for word in the GIF, BMP and PXM writers, and the PNG writer has its own WorkingBitmap helper. That helper differs slightly: it only tries the two-colour path on 24-bit input. Because the source pointer is non-const, nothing stops a writer from touching the caller's bitmap.

I plan to move every writer to a single const TWriteArgs carrying Stream, Bitmap (const), Params, Progress and, for PNG, Mask. The conversions go into two shared helpers. IEWorkingCopy returns the original or a converted copy. IEBlackWhiteCopy does the ipf1Bit-or-two-colour-or-convert logic. Because both return const references, WritePcx's source becomes const TIEBitmap*. In PCX, IEBlackWhiteCopy is called with palette, which already holds black and white, so a 1-bit input keeps that palette. I still need to check that the helper leaves it alone. Pulling the logic into helpers is better than fixing each copy by hand because PNG already shows how the copies drift.

Call sites and the dispatch table that invokes these writers need updating to build TWriteArgs. Tests should check that PCX output for 1-bit, two-colour 24-bit, many-colour 24-bit and 8-bit inputs is byte-identical to before. They should also check that the caller's bitmap is unchanged afterwards.